The app can export a single lesson or a week of the planner as a PDF. It cannot produce a booklet for a whole sequence, and it cannot produce a week's folder that combines the planner page with every lesson sheet of that week. Teachers want both as downloadable PDFs, reachable from the lesson editor and the planner, so they can print complete material in one step.

The route table registers each endpoint in a fixed order next to a comment table that mirrors it, and a test checks that order. The PDF exports sit together, and export_planner uses ErrorReplies::kError. The two new handlers, export_sequence and export_week_folder, are written in exports.cpp. They answer POST /pdf/sequence and POST /pdf/planner/folder. They need to go directly after /pdf/planner so they stay grouped with the other PDF exports. I'll keep the comment table and the register_routes calls in matching order.

Both handlers report bad input as 400 {"error"}: a body without a sequence name, or a week the planner refuses. That makes kError the right reply style, matching export_planner and not the kOkFalse style the planner API routes use. The folder registration runs past the line width, so it wraps. The routes test must list both entries in exactly this position, or the order check fails. The editor's new booklet link and the planner page will post to these paths, so the path strings have to match what those callers probably send.